At start-up the studio logo is the first picture on screen, but it is only read from the data pack, decoded and scaled to the screen width when its turn in the loading comes. While that happens the rest of start-up waits, so the logo shows up later than it needs to. I want the logo prepared in the background while start-up goes on, so it is ready the moment it is needed. If it was prepared for a different screen, or could not be prepared, loading should behave and fail exactly as it does today.

Today LoadScreenPicture does everything in one pass on the game's thread. It makes a buffer of kScreenPictureCapacity, writes the AspectRatio log line, extracts the file from the pack, decodes the PNG, resizes it to the screen width while keeping its aspect, then makes the sprite, prepares it and releases its pixels. LoadStudioLogoFirst opens the pack if it is not open yet and calls this with the "kup" name and logging off. Nothing there can begin before the loader reaches the logo, so the decode and resize add directly to the time before the first picture appears.

The extract, decode and resize only touch a pack handle, a buffer and an image. The sprite steps probably need the game's thread. So I am splitting LoadScreenPicture in two. MakeScreenImage returns a platform::ImageId, or 0 with `failed` set, and does no logging and no sprite work, so it can run on any thread. MakeScreenSprite does the three sprite calls. LoadScreenPicture stays as before: it logs, makes the image, returns false when the image is 0, makes the sprite and logs the result. The Fail calls in it turn into a small lambda that records the failure and returns 0, because Fail's return type goes with the old bool function.

For running ahead I use std::async with launch::async and keep a file-scope future. The worker opens its own DataPack from DataPackPath(), because sharing loading.pack across threads would be unsafe and that pack is closed and reopened by BeginFillScreen. It returns the file name and width it used together with the image. I considered handing the finished sprite over directly, but sprite creation is the part that needs the main thread, and passing a plain image is simpler to check. StartMakingStudioLogo takes a ScreenShape. A caller in the screen code builds one from the display size through FamilyFor(AspectClassOf(w, h)) and calls it early.

The edge cases come from screen changes and failures. If a make is already running when StartMakingStudioLogo is called again, I wait for it and free its image before starting a new one. If the family has no studioLogo, nothing is started. In LoadStudioLogoFirst I take the result only when the image is non-zero, the width equals shape.width and the file matches shape.family.studioLogo. Otherwise I free the image and fall back to the normal load. The normal load then logs and reports failures just as it always has, including a missing file. A std::bad_alloc in the worker is caught and gives 0, so running out of memory is reported on the game's thread and not lost in a future. I assume platform::FreeImage accepts 0. That needs a check, and so does whether ReleaseSpritePixels or CreateSpriteFromImage takes ownership of the image the way the old path relied on.

On the fast path I set studioLogoLoaded and return true straight away. The log lines for the logo are skipped there, as they already are with logging off. I still need to check that whatever runs after LoadStudioLogoFirst normally returns does not depend on code I now skip. I also need to check that DecodePngImage and ResizeImage really are safe off the main thread on each platform.

Tests should cover four cases. A matching ahead-made logo is used without a second decode. A width or file mismatch falls back and still gives the same sprite. Calling StartMakingStudioLogo twice frees the first image and does not leak. And a missing logo file still fails through the ordinary path with the same `failed` text.